The free spin box picks the wrong number of displayed decimals for some step sizes. A step of 0.25 shows only one decimal and a step of 2.5 shows none, so values get rounded or misrendered. The display should always show exactly as many decimals as the step has.

Right now `decimals_` is set in the constructor from the step's magnitude. It is 0 for any step of 1 or more, and otherwise `ceil(-log10(step))`. That measures how small the step is, not how many fractional digits it has. So 0.25 gets 1 decimal, and any non-integer step of 1 or more, like 2.5, gets 0. The log formula also depends on floating-point behaviour right at exact powers of ten. Tweaking the formula would not fix this, because size and precision are different properties.

Instead I count the digits directly. Starting from 0, I increase `decimals_` until `step * 10^decimals_` is within 1e-9 of an integer. The tolerance absorbs binary representation error, so 0.1 stops at 1. The loop caps at 6 so a step like 1/3 cannot run away. A step of 0 or any integer step gives 0 decimals. Tests should pin down 1 → 0, 0.1 → 1, 0.25 → 2, 2.5 → 1 and 1/3 → 6. The code that formats and parses text from `decimals_` probably needs no change, but it still needs a look.